The text that explains a local database engine error to the user ("what failed, the file, DOS Error N: meaning") can only be used by the eFaktura store today. Other windows, such as the receipt buyer lookup, need the same wording when a table cannot be opened or written. The goal is one shared message everywhere, instead of bare or duplicated texts.

Today the eFaktura store has its own `opis` that turns a `dbf::ErrorInfo` into a user text. It takes the description and the file name, then adds the OS code with a meaning for 2/3, 5, 19 and 112. `bezPada` prefixes that text with "Greška lokalne baze eFaktura: ", and `lockOrAppend` uses it before "Izmena nije upisana u bazu.". The receipt window now has to report KOMIT open failures in the same words. Copying the switch would let the two texts drift apart, so I'm moving the function into the common dbf helpers as `dbfErrorText`, next to `writeFailure` and `upisan`.

In this file I drop the local declaration and point `bezPada`'s comment and call at `dbfErrorText`. Its body moves unchanged, so output is the same: no OS part when `osCode` is 0, and no meaning for codes outside the switch. The implementation file's `lockOrAppend` changes the same way. Existing eFaktura tests should keep passing as they are. The new receipt tests should pin the exact joined text.